Today the theme-part load and save functions rely on the process's current directory and on global work-folder helpers. That makes them dependent on hidden state that other steps change, for example a build that leaves the build folder current. Tests also have to share that global state. The wanted outcome is that the caller tells each load and save which work folder to act on. The functions should no longer assume or change a global current folder.

Right now loadPicturesPart, loadMenuFolders and saveThemePart reach the work folder through free helpers: createWorkSubFolder, makeWorkFolderCurrent, workFile, plus a CommandFile and runBmconv that find it on their own. PrepareBuildStep and UnpackThemeBitmaps take no folder either. So which folder gets written depends on global state set somewhere else. The package build documents that it "leaves the build folder current", which shows how easily one step can leave the next one working in the wrong place. I want the work folder passed in explicitly as a WorkFolder. I take it const where only paths and entry are needed. loadMenuFolders takes it non-const, probably because unpacking through UnpackThemeBitmaps needs a mutable folder. I prefer this to keeping a global and resetting the current directory before each call, because an explicit parameter makes the dependency visible at every call site. It also lets tests hand over their fixture's folder.

The "cannot be made current" condition becomes "cannot be entered", through requireEnterable. The Throws RuntimeStop clause still covers "com.txt" not being writable. The callers must change with the functions: the form passes form.Work, and the test helpers loadPart, picturesOf and markPictures take the folder. PrepareBuildStep, CommandFile, runBmconv and UnpackThemeBitmaps need folder-taking forms. The header has to include work_folder.h. The round-trip test should still show that a save followed by a load gives back the saved pictures when run against the fixture's workFolder().